Seeking the music to a timeline frame can land one sample short. At 48 or 24 frames a second a frame does not fall on a whole sample; frame 1 at 48 fps is 918.75 samples, for example. A seconds-to-bytes conversion should go to the nearest sample, so seeks and the positions read back agree with the timeline.

The seconds-to-bytes conversion in the music device probably truncates seconds times rate to a whole sample and then scales by the 4-byte frame. Truncation is right only when the time falls less than half a sample past a sample. When it does not, as with 918.75 samples at 48 fps, it drops to the sample before. Floating-point error can do the same to a time that should be whole, such as 441000 samples. I want rounding to the nearest sample instead. Always rounding up would be wrong: 2756.25 must land on 2756, and 0.4 must land on 0, while 0.6 goes to 1. The existing guard that keeps huge inputs such as 1e300 bounded, not wrapped, has to stay in place, so the rounding goes before that clamp.

The test should cover each of these cases three ways: the byte count returned, the byte position after BASS_ChannelSetPosition, and positionSeconds equal to frame over kRate. Going the other way, from music position to timeline frame, should still pick the frame already begun, not the nearest one. I'll check that the sequencer's follow-the-music path stays a floor and does not trigger a seek of its own.